The GL backend's partial redraw draws every kept frame into an off-screen picture with its own colour and depth-stencil buffers, then copies that picture to the screen. Frames should draw to the window as usual, with only colour kept for later partial redraws. Partial frames must still show exactly what whole frames show.

Today fEnsureKeptPicture builds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 one. It stores their names after checking completeness, then clears them again on failure. fKeepFrame binds that framebuffer and scissors to the area, flipping rows because GL counts from the bottom. So the whole frame is rendered off-screen and copied out at present. I want drawing to stay in the window's back buffer and to keep only a colour copy, which lets me drop the depth-stencil buffer. I will add fCopyPicture to copy the whole picture or an area, in either direction, between the back buffer and the kept framebuffer. It flips rows using keptSize, and it disables scissoring so the copy is not clipped.

A partial frame first restores the kept area into the back buffer, because what the window holds after a present probably cannot be trusted. fKeepFrame may be called again with another area, so I track wholeToKeep and keptAreas, and after present I copy only those areas into the kept picture. If the kept picture cannot be made or the size changes, fKeepFrame still returns false and the frame is drawn whole. I also need to assign the kept names only once the framebuffer is complete, and update the interface comment on fKeepFrame. The test still checks that every frame matches the whole run, but I am revising its count. The first frame has nothing kept and the second starts from other states than the first, so it should expect FRAMES - 2 partial frames. The pixels redrawn, summed over those frames, should stay under three quarters of 1024 by 768 times their number.